Paths with non-ASCII characters break on Windows. The program keeps paths as UTF-8 text, but file checks, folder creation, page reading and printed paths treat them in the local code page and print '\' separators. Paths should work and print the same way (UTF-8, '/') on every system.

Today, callers hand plain std::string paths straight to std::filesystem, for example fs::exists, create_directories, file_size and last_write_time. They also turn paths back with .string() or generic_string(). On Windows, both directions go through the ANSI code page, so UTF-8 names with non-ASCII characters get garbled or fail. On top of that, .string() gives '\' separators. The same "absolute, then lexically_normal" sequence is written out in ShellPath, DisplayPath and FileOrigin, each slightly differently. I am putting the conversion in one place in this header, next to FolderOf and NameOf. FsPath builds the path from a u8string, and PathText returns generic_u8string. IsAbsolutePath and AbsolutePath sit on top of those two, with AbsolutePath falling back to the input path if absolute() fails. I prefer this to sprinkling u8path or per-call conversions, because one pair of helpers is easy to audit.

The callers then need updating: the folder checks in Run, FolderHint, TypedPath, RelativeToFolder, the review page title, and the origin path. The review page also drops stat and fopen, because on Windows those take narrow names. A test should check four things: a path containing non-ASCII text round-trips unchanged through FsPath and then PathText; AbsolutePath removes "." and ".." parts and uses '/'; Windows drive paths and "//server/share" paths count as absolute; and a relative path does not.